Across the tests, turning a decoded bitmap into 32bpp ARGB pixels for comparison is spelled out each time. Each site clones a rectangle with the width and height written by hand or recomputed locally. This is repetitive and easy to get wrong when sizes change. I want one shared way to get a full-size ARGB copy.

Today the JPEG decode test clones `bitmap` to `{0, 0, w, h}` in PixelFormat32bppARGB before taking its bytes. For the quarter-turned file it clones `turned` to `{0, 0, h, w}`, swapping the dimensions, and passes that to StoredAs with orientation 6. Other test files do the same thing with literal sizes like 640 x 480, 200 x 150, 30 x 20 and 120 x 90. One file has its own local `Argb` helper. Hard-coded rectangles drift from the real image size, and the swapped `h, w` is exactly the kind of thing a reader has to stop and check.

I'll have every site use a single shared `ArgbCopy` that takes the bitmap's own width and height. Any file-local copy of the idea, like `Argb`, goes away. In the turned case, StoredAs probably has to convert to ARGB itself, since the call will now pass `*turned` directly; I need to check that. The assertions stay as they are: Qt's scanlines match the shown bytes, and the turned picture, stored back with orientation 6, gives the same bytes.